When the daemon prints its help, its version, the prefix table, the pair table or the hub table, it exits 0 even if the text never arrived. A full disk or a closed pipe on stdout goes unnoticed, so a script can read an empty or cut-off table and take it as correct. These informational modes should exit with a nonzero status that reflects the write failure whenever their output did not fully reach stdout.

Right now each informational branch of E1Main calls its printer (PrintHelp, printf of kVersion, PrintPrefixTable, PrintPairTable, PrintHubTable) on stdout and then returns 0. stdout is buffered, so an error usually stays hidden until the buffer is written out. That normally happens at exit, after the status is already fixed at 0. Checking the return value of every fprintf inside the printers would be noisy, and it still misses the final flush. So I'll add one small helper, FinishOutput(FILE*), that calls fflush. If fflush fails, it returns errno, or EIO when errno is 0. After a successful flush it still checks ferror, because a failed write earlier in the run sets the sticky error flag even when this last flush succeeds. That case maps to EIO. Every one of the five early returns then returns the helper's result instead of 0.

I'll declare it in the header next to the table printers, with a comment explaining the return contract, so other tools can reuse it. Returning an errno value as an exit status is a bit crude, since the shell truncates it to 8 bits. Still, it is nonzero for the usual ENOSPC and EPIPE, which is all scripts need. I need errno.h in this file for EIO. Tests should cover two cases: printing the help into a stream that fails, such as /dev/full, gives a nonzero status, and a normal stream still gives 0.